The dialog test that closes the streaming sheet checks that only one page can use the graph at a time: it confirms the SI page cannot start while a stream runs. It does not check the programmatic section reader. Calling it while the graph is streaming should fail at once with E_FAIL rather than block or hijack the running stream. That exclusion needs to be pinned down by the test.

Today the test starts a stream on the first page, waits until the transport file grows past 188 * 10 bytes, then switches to the SI page. It expects that page's worker to end at once, leaving its button reading "Start" and no output file. That covers the dialog side of the exclusive-use rule. The ISectionReader interface is another consumer of the same graph, and nothing asserts what it does while a stream holds it. If GetSections waited for sections, it could hang until its timeout, or it could interfere with the running stream. I want it to report failure immediately.

The check fits best inside the same script, right after the wait for the file to grow, because the stream is known to be running at that point. I call GetSections with a single default SectionFilterSpec, a timeout of 5 and a result buffer, and store the HRESULT. The assertion that it equals E_FAIL runs on the test thread after script.Join(), not inside the script thread, so a failure is reported cleanly. The existing checks stay in place: the SI button, the file size of -1, and RunningStreams() returning to 0. If the reader does not currently refuse while the graph is busy, its implementation probably needs a look.